When the progress callback throws on the calling thread during a two-thread chunked write (for example, running out of memory while reporting progress), the run does not end cleanly. It can hang or abort. It should stop the helper thread and pass the exception on to the caller.

When there is a helper thread, the calling thread runs RunShared() and then calls helper.join(). If RunShared() throws, the exception skips the join. The std::thread is then destroyed while still joinable, which terminates the program. Simply joining in a catch block is not enough. Help() waits on changed_ whenever no chunk is Claimable(), and freeing slots probably depends on the calling thread appending chunks. After the calling thread gives up, the helper could wait forever. Detaching is not an option either, because the helper uses this object's members.

So I add an abandoned_ flag guarded by lock_. The helper's loop checks it alongside nextClaim_ < chunks_. On any exception the calling thread sets the flag under the lock, calls notify_all, joins the helper and rethrows. A helper that is in the middle of formatting a chunk probably finishes it and then sees the flag at the top of the loop. The test should make progress throw std::bad_alloc on its third call, in both the one-thread and two-thread modes. It should expect that exception, and expect exactly three progress calls.